When editing the competition's setup tables (competitions, age categories, group types, group prizes, mandatory-result categories and entries), the checks still report every problem in German, even when the program runs in French or another language. The rest of the program already follows the chosen language. These validation messages should come from the language tables too, so a French-speaking user reads, for example, that the category must not be empty in French. German wording stays unchanged, and the cursor should still jump to the field at fault.

Today each check in this file, from pruefeWettkampf through pruefePflichtEintrag, returns a Pruefergebnis built from a hard-coded German QStringLiteral message plus the name of the field to focus. Nothing here consults the program language. So whatever language the user picked, a failed check shows German text. The dialogs built on these checks only pass the message on, so the fix belongs where the message is created.

The project already has programmText, which takes a text number and a German fallback. I want each message to go through it, with the existing German string as the fallback. Then a language with an entry for that number gets its own wording, and German keeps exactly the same sentence, trailing space included in the age range message. I prefer this to translating in the callers: the message is decided here, and a caller cannot tell which of several messages it got. A second table of translations kept inside this file would also be wrong, because it would drift from the shared language data.

The numbers are 1170 for the empty competition name, 1185 for empty competition and programme numbers, 974 for the competition number range, 1173 to 1176 for the age category messages, and 1177 to 1184 for the group type, group prize and mandatory-category messages. Where two checks say the same thing, they share a number. "Der Tabellenname und Kategorie dürfen nicht leer sein" uses 1183 in both pruefePflichtKategorie and pruefePflichtEintrag. The empty-category text 1180 and the empty age-category text 1173 should also be used by the fixed-category dialogs TFestWaffenkatName and TFestKranzLimiten, so the same sentence never shows up in two translations. The header for programmText has to be included here and in those dialogs.

Only the message is translated. The second member of each result, such as "StichName", "AlterVon" or "GruppenPreis", is the internal name of a control and has to stay untranslated, or focusing the field would break. Branches that pass on a message from elsewhere, like falsch.meldung() in pruefeGruppenPreis, stay as they are, because that message comes from the number parsing. The message about participants from/to and the number of mandatory results in pruefePflichtEintrag, and any checks after it, still need a look to see whether a text number exists for them. I do not want to invent numbers that the language tables lack.

One edge case is a language whose table has no entry for a number. I expect programmText to fall back to the German text in that case, but I should check that it does rather than returning an empty string, since an empty message would make the error dialog useless. The column titles in the shared title table are getting real numbers instead of 0 along the same lines, and some labels get better wording there, so the messages and the headers the user sees should end up matching.

A test should pin down, for a couple of checks, that with German selected the returned message is exactly the old string and the field name is unchanged. With another language selected, the message should be the language table's text for that number. It should also show that the field name still matches the control's object name, so focusing still works. A case where two checks share number 1183 should give the same text from both.